Switch users who scan the page today get a single behaviour: the frame moves from picture to picture on a timer, then over the message strip's controls, and it keeps going until Escape. There is no row-by-row scanning, no way for the person's own switch to move the frame step by step, and no pause after a set number of rounds without a press. The step time is fixed, even when the person keeps missing their choice or undoing it. We want switch scanning that can be set up for each person, with a step time that adapts to how fast they react, and a report the carer can read.

Today `Scanning::step` bumps `state_.scanIndex` on every timer tick while nothing else is open. Past the last picture it hands off to `stepOntoControl` for the message strip's controls. Otherwise it clears the strip's mark, places the cursor and draws the frame around the picture. Apart from the pointer in mouse access, nothing else moves or acts on the frame: the timer drives it, Escape stops it, a right press on the background offers to resume. The pace is simply `settings.scanDelay`. To support other patterns I need a notion of what is framed that covers both pictures and strip controls, so I'm introducing a `Target` int: positive for a picture, -1 to -3 for the strip's controls, 0 for nothing. `sequence()` lists targets in scanning order, and `frameTarget` replaces `stepOntoControl`.

`step` first checks the pattern in `state_.settings.switches`. In step mode it stops the timer, because `advance()` moves the frame instead. If `rounds` is set and reached, it pauses, and `select()` restarts scanning after a pause. Otherwise it goes to `stepRows` or `stepPictures`. Rows come from the pure `rowsOf` in SwitchRules: it groups pictures by vertical centre into bands, then sorts each band left to right. `select()` enters the framed row or acts on the framed target. A left press goes to `pressed` only when no pointer mode is active.

For adaptation I keep the arithmetic in `ScanPace`, not in the widget class, so it can be tested without a window. A selection records its reaction time since `framedAt_`. Escape within `kUndoneWithinMs` of the last choice counts as a miss, and `applyPace` pushes the new step into the timer. `last_` records the choice's time (with the page shown and whether it was a link, probably so a choice can be recognised later). `settingsChanged()` restarts the pace from the configured delay and bounds. `phraseChosen_` keeps the next step's spoken cue from cutting off a phrase just chosen. The properties dialog needs a switch frame and a read-only pace report.

Edge cases: min and max entered in the wrong order, an empty page, rows holding a single picture, a picture deleted since the page was read, and the strip being off, where `sequence()` holds pictures only. Tests should pin down the row grouping for overlapping and uneven heights. For `ScanPace`: it adjusts only after ten selections, moving halfway toward the median times 1.5 plus 250, within the clamp; every second miss in a row raises the step by 10%; a selection resets the miss count. `SwitchTiming` needs tests for repeat suppression, acceptance and release.